Files send the sound controllers 71–78 at 64 to mean "leave the patch as it is". Today these controllers set their melody-row parameter absolutely, so a 64 overwrites the channel's own setting. Where the factory assignment drives its own parameter over the full range, the controller should instead move that parameter relative to the patch's value. Assignments with a custom range, or aimed at another parameter, should stay absolute.

Right now applyControllerAssignments scans the melody or drum row and passes the scanned value y straight to setParameterValueAutomated. A CC74 at 64 therefore pins cutoff to about 0.5 whatever the patch had. The relative NRPNs already handle this. relativeNrpnValue keeps a recalled base per channel and slot and adds (msb - 64)/128, clamped to 0..1. Rather than writing a second offset mechanism, I will map each sound controller to a slot in kRelativeNrpnTable and reuse that path, with the raw value rebuilt as lround(value * 127).

The offset should apply only in melody mode, and only when the source lies in 71..78. The entry's localId must match the factory target for that controller, its min and max must be 0 and 1, and it must not be reversed. Any other case returns -1 and stays absolute. The test should check that 64 keeps the value, that repeated 80s do not add up, that 0 and 127 move it by their full offset, and that a custom-range or retargeted assignment of 74 remains absolute.